The code that touches the operating system is split across loose top-level namespaces. File stamps, failures, removals and kept folders sit under `fsys`, the CP-1252 codec sits under a bare `cp1252`, and the marked-text reader sits under `markedtext`. Nothing in a call site shows which names wrap the platform and which are application logic. The wanted outcome is one consistent namespace layout. Everything platform-facing is reached through `platform` (including `platform::cp1252`), and the marked-text reader lives under `profile`. Behaviour stays exactly the same, and every caller and test uses the new names.

This file applies a run to each row. `change` loops up to `kLooks` times around a file stamp taken with `file.stamp()`. `remove` first checks `withinQuietPeriod` on that stamp and returns Busy. It then removes the file, either through the run's kept folder or directly through `removeFile` with the tested stamp, and maps the result with `RunFolder::removalOf`. When a removal is refused, `lastFailure()` is passed to `gone`, which treats Missing, NotAFile and Special as "the file vanished". `unwritable` encodes the write section with the cp1252 codec, and `deleteNamed` asks `gone` again for Refused and Changed removals. All of these reach into `fsys` or a bare `cp1252`. The layer is being renamed, so this file has to follow.

My plan is a pure rename at each use: `fsys::` becomes `platform::`, and `cp1252::` becomes `platform::cp1252::`. I could add `namespace fsys = platform;` aliases, or using-declarations at the top of the file, and get a smaller edit. I don't want either. Aliases would keep the old names alive and let new code keep using them, which defeats the point of the rename. Using-declarations would hide, at each call site, which calls go to the OS layer. So I write the full qualified names out, even though a line like the three-way comparison in `gone` gets long.

Nothing in the logic may change. `gone` must still test exactly the same three failure values. `remove` must still check the quiet period before any removal. The tested stamp must still be passed by address to both removal paths. The Changed case in `deleteNamed` must still fall through to the same `gone` check. `lastFailure()` has to be read straight after the failing call, as it is now, so I must not move any code between them while editing. The other sites need the same treatment: run-folder discovery and record building, settings loading (where `markedtext::readFile` becomes `profile::markedtext::readFile`), and the run-folder tests, including their fault-injection hooks and journal-folder reset. Any header that declares signatures using `fsys::FileStamp` or `fsys::KeptFolder` needs a look too, or the build will break.

I don't need new tests, because behaviour is unchanged. The existing tests should pass once they use the new names, and they already pin down the important parts. These are that a change keeps the old bytes in the run folder, that a deletion moves the file into it, and that refused deletions are not kept. Having the build and those tests pass is the check that no call site still uses an old name and no behaviour has drifted.